The console output helpers print_out, print_err and flush_out promise in a header comment that they never throw, but nothing in their signatures says so. The guarantee should be part of their declared interface. Then callers and the compiler can rely on it, and it cannot silently drift from the prose.

Today print_out and print_err format through va_list into print, passing stdout or stderr and the matching error flag. print_err also flushes stderr through note. flush_out just calls note on the result of fflush(stdout). The only place that records the no-throw promise is a header comment, "They never throw". That is documentation, not a contract. Callers such as finish_console, and destructors or error paths that print, cannot rely on it in a way the compiler checks or optimizes for.

I will mark all three noexcept in both the header and the definition, because the specifiers must match. I will drop the now-redundant comment. In the header, noexcept goes before the format attribute. I should check that print and note really cannot throw. If they did, noexcept would turn that into std::terminate, so those helpers may deserve the same marking. A static_assert on noexcept(print_out("")) would pin the contract.